The Open and Save As dialogs don't remember where I was. Each time I open or save a document, the dialog starts somewhere arbitrary instead of the folder I last used for documents. It should reopen in that folder, so I don't have to navigate back to my work every time.

Today CKestrinApp fills in a FileDialogOptions for each file dialog: OnFileOpen sets title, defaultExtension and filter, and CreateDocument sets the save dialog's defaultExtension, filter and overwritePrompt. Nothing tells the UI layer what sort of file is involved, so it has nothing to key a remembered folder on. I want one remembered folder per kind of file rather than a single global one. That way a future dialog for some other kind of file, such as an export or an import, doesn't yank the document folder around. So both document dialogs get kind = FileKind::documents and share one remembered folder between open and save.

The UI services need a RunFileDialog that seeds the dialog from the stored folder for options.kind and records the chosen file's folder afterwards. Probably a cancelled dialog should leave the stored folder untouched. It also needs a virtual ExecFileDialog so a test can stand in for the user. A test should open a file in one folder, then check that the next open and save dialogs start there, and that cancelling changes nothing.